When a simulated program spawns the same large executable over and over, every spawn runs the user-mode instruction prevention guard on it again. For a big image that takes seconds each time, so the runner is held up for a long while doing the same work repeatedly. Guarding an image that is identical in everything the guard looks at should give back the earlier result, whether that was a guard or a refusal. The refusal message must still name the path of the image being spawned now. Any image that differs in any way must still be guarded afresh.

Right now guard_prevented_instructions does the whole job on every call. It refuses writable-and-executable segments, scans the code, collects breakpoints, and runs check_as_run. A refusal comes from refuse, which throws an ImageError built from image.path and the reason. Nothing is kept from one call to the next, so spawning the same image again repeats the full cost. The slow part is the scan. Comparing what the scan reads is cheap, so a one-entry memo of the last image is enough for the spawn-again-and-again case and stays simple. A map keyed by path would be wrong anyway, because the same path can hold different bytes, and the work depends only on the content.

The key has to cover everything the guard reads. That means each LoadSegment's address, size, writable and executable flags, and each CodeSegment's address, mapped_address, bytes and mapped. I compare all of them, including segment counts, and I deliberately leave the path out. I'll move the present body into an internal guard_uncached and put the cached wrapper under the old public name, so callers stay unchanged. I should double-check that the guard reads nothing else off ElfImage, such as an entry point or other fields. If it does, that field needs to go into the comparison too.

Refusals need care. They should be cached as well, or a rejected image would cost seconds on every retry. But the message names the path, and a later identical image may sit at a different path. So refuse will throw a small internal Refusal that carries only the reason. The wrapper catches it, stores the text, and builds the ImageError from the current image.path every time, with the same message prefix as today. An empty stored reason means the image was guarded. Other exceptions from guard_uncached, if any, leave the entry cleared and invalid, so the next call recomputes. The cache is a function-local static. That is fine if guarding happens on one thread, which I should confirm; if not, it needs a lock.

Tests should pin down four things. Guarding the same image twice gives equal guards. Changing a single code byte, a mapped byte, or a segment flag forces a fresh result. A refused image refused a second time under a different path reports the new path. And a refused image followed by a good one, or a good one followed by a refused one, each reports its own outcome.